The subscriber list's end-to-end test checks that the Service and Class columns sort by the numbers the server keeps, not by their words. Nothing checks the Slot-Port column, though. That column should sort by the NE's name first and then by the port, so a subscriber on one NE's port does not mix in among another NE's rows. A check is wanted that sorts Slot-Port, in descending order as well, and confirms the order of the subscribers' IDs. That way a regression in how this column compares would show up in the test suite.

The test ClassAndServiceSortByTheirNumbers opens the subscriber list with four rows: SUB-0001, SUB-0002, BIZ-0100 and SUB-0201. It sorts by Service and then by Class through a helper, SortedAscending. That helper clicks a column's header up to twice until the header shows the ascending arrow, kImageSortAscending. It then returns the texts of another column. Ascending is the only direction it can reach, so it cannot check a descending sort.

I want to cover Slot-Port, and the descending direction tells me the most about it. If it sorts by NE name and then by port, then in descending order South-1's rows come before North-1's. Where South-1 and North-1 use the same port, that port's South-1 row still comes first. Sorting on the plain text would give the same NE order, so the expected order of IDs has to come from the fixture's data. Descending gives SUB-0201, BIZ-0100, SUB-0002, SUB-0001. I should check that order against the server's subscriber data before I rely on it.

I won't write a second helper. I'll make the wanted arrow a parameter that defaults to kImageSortAscending and rename the helper SortedBy, since it no longer always sorts ascending. The existing Service and Class calls keep their meaning through the default. The OpLog tests already have a SortedBy that takes an arrow, so this keeps the names consistent across the tests. Its loop is unchanged: at most two clicks, then it expects the arrow to show. From any starting state two clicks reach either direction, because the header cycles between the two arrows.

For the column I'll add a local constant kSlotPortColumn = 4 inside the test. The test already reaches kServiceColumn and SubList::kClassColumn, but I don't know of a SubList constant for this column, so I should check whether one exists and use it. The comment above the test needs updating to say Slot-Port sorts by the NE, then the port. The test then pins down two things: the header shows the descending arrow, and the ID column reads in the expected order. The Service and Class expectations stay exactly as they are.